When a database error happens in the sellers catalog form (reloading a seller, deleting one, or saving one), the error dialog only shows the error's plain text. Users and support lose whatever extra detail the database error carries. The dialog should present the full error instead.

Right now, in irA, BtnBorrarClick and BtnAceptarClick, each catch of vt::DbError passes e.text() to vt::ui::dialogs().error. That reduces the error to a single string before the dialog sees it. Any further information the DbError object holds is dropped at that point. Which extra fields it has (driver message, native code, and so on) still needs a look. The fix is to hand the DbError itself to the dialog. The dialog then decides how to render it, probably a short summary plus expandable details. That is better than building a longer string in each catch site here, which would repeat formatting logic in every form.

This needs an error overload on the dialogs service that accepts a DbError. If it does not exist yet, it has to be added alongside this change. The log line in BtnAceptarClick can keep using e.text(), since logging a short string is fine. The return values and control flow stay the same: irA still returns false on failure. A test should check that the dialog receives the DbError object with its details intact, not a flattened string.